Generating ART.TXT is slower than it should be. The main query uppercases every key, and the query that finds keys differing only in case groups the whole key table. I want both made cheaper without losing any case variants, and the benchmark should report that query's cost separately.

Right now the benchmark times isql running the generator's query and then reports peak memory and sizes. It never measures the variants query on its own, and that is the part I am reworking. GeneradorArt::ConsultaArt returns upper(clave_articulo) as a fourth column only so genera can compare it against the variants set. I plan to compute that uppercase form on the client, limited to a-z to match what the base does with charset NONE. ConsultaVariantes will then only sort keys that contain lowercase letters. The all-uppercase form is probably found through the key index, via exists.

In the benchmark I add a timed block. It opens a Consulta in the same transaction, runs ConsultaVariantes, and prints how many keys it returns along with the elapsed milliseconds. That lets me see whether the query stays cheap on real data. The case I must not lose is two variants that both contain lowercase and have no uppercase form, such as bB and Bb. The union branch covers that. The test data should include those two keys, and the expected line count rises to 8.